Solid frames are drawn through their own path: all requested sides go out together in one batched stroke with the frame's pen, while every other line style is drawn side by side. That split means solid borders can come out differently from other frames. Solid frames should be drawn the same way as every other style, so borders look consistent whatever the style.

Today drawFrame has a special case for FrameSpec::LineStyle::Solid. It collects the Top, Bottom, Left and Right sides into a QLineF array, sets penOf(frame) and calls drawLines once. The comment says the aim is a single stroke, because a PDF writes each stroke with its state. Every other style goes through drawLine, once per side. So solid frames skip whatever drawLine does for each side. Whether drawLine applies exactly penOf(frame) for solid lines still needs a look; any difference there is exactly the kind of split I want to remove. I would rather have one path for all styles than keep a batching shortcut that makes solid frames a case of their own, even if it costs some PDF size.

I drop the special case and let the per-side drawLine calls handle solid frames too. The frame.sides == 0 early return can go as well. With no sides set, each of the four bit tests fails and nothing is drawn, so the guard adds nothing. A test should check three things: that a solid frame with any mix of sides draws the same segments as a dashed frame with the same sides, that each side is drawn on its own, and that an empty side mask draws nothing.